The command-line search lets me look records up only in the clients archive ("clienti") and the calls archive ("chiamate"). The operators archive ("operatori") cannot be searched, so finding an operator from the CLI means opening the full program. I want the search command to accept "operatori" as an archive name and search it the same way it searches clients.

In the search command, archives() returns a static list of SearchableArchive entries. Each entry holds a name, a search definition, a lambda that resolves the file path, and a list of extra options the archive needs. "clienti" resolves a single fixed file through ProgramFolder::file with SchedaCliente::kFileName and needs no options. "chiamate" goes through yearFile with the extension and needs "anno". Operators sit in one fixed file like clients, not in per-year files, so the new entry should follow the clients pattern. It uses OperatorSearch::definition, resolves SchedaOperatore::kFileName, and needs no options. Adding a table entry fits better than special-casing the name elsewhere, because name lookup and option checking already run off this list. I'll also reflow the entries one field per line and sort the includes.

OperatorSearch and its definition have to exist in the operators module, built on SearchDefinition. Operator records may need the newer list overload that counts unreadable records, and I need to check how the command reports that count. The export command is getting a matching "operatori" entry. Tests should check that "operatori" is accepted with no extra options, that it reads the operators file, that "anno" stays required for "chiamate", and that unknown names still fail.